When only one or neither bus/address filter is given, the adapter that gets opened can differ from the one whose chip kind was picked. The wrong driver may then be brought up. The driver should always match the adapter actually opened, on first open and on reconnection.

Right now `bring_up_adapter` lists the adapters and asks `choose_chip` for a kind. That function takes the first listed entry matching the filters and falls back to `Rtl8152b` when nothing matches. The code then calls `UsbDevice::open` separately. With fewer than both filters, the open passes over adapters it cannot open. So it can take a later adapter of another chip family, while the kind came from the first listed one. Two separate enumerations can also simply disagree, and the RTL fallback hides the mismatch.

I'm having the opened `UsbDevice` report its own chip and deriving the kind from that. I'm not re-matching the list after opening, because that would still compare two views of the bus. That makes `choose_chip`, its declaration and comment in the rules header, and its table test obsolete. `chip_kind_of` and the stored `chip_kind_` go too, since `reopen` just asks the new device. A test should check that the driver variant follows the chip of the adapter actually opened. That probably needs a seam at the USB layer.